On Unix, a catalogue file created by the program ends up readable and writable only by its owner, unlike any other newly created file. Other users or groups who share the catalogue cannot open it. New catalogues should get the usual permissions that the user's umask allows.

In `construire`, the catalogue is built in a temporary file. That file is kept with `setAutoRemove(false)` and probably renamed to `chemin` before the end of the function. A temporary file is created with owner-only permissions (0600) so nobody else can touch it while it is being filled. That mode carries over to the final catalogue, so a shared catalogue is private by accident. I want the mode a plain file creation would have given: 0666 masked by the process umask. `QFile::setPermissions` would still need the umask to be computed by hand. So I read the umask the only portable way, by setting it and restoring it at once. Then I call `::chmod` on the encoded path, under `Q_OS_UNIX`, with the `sys/stat.h` include.

Windows has no such mode bits, so nothing changes there. Swapping the umask briefly is a tiny window in a threaded process, which I accept. A failed `chmod` is ignored, since the file itself is valid. A test should create a catalogue under a known umask such as 022 and check that the file mode is 0644.